The demo can only be played, captured or exported as a whole, 168 seconds at a time. To check one scene, you have to sit through or render everything before it. A full video export on one machine is also slow. I want to choose a stretch of demo time in seconds with `--from` and `--to`. Every frame in that stretch must be exactly the frame a whole run shows. I also want to split a `--writevideo` export into numbered chunks that several machines render (`--chunk I/N`). Finally, I want to join those pieces into one video without encoding the picture again (`--join N`). Bad combinations must be refused at start-up, before anything opens.

Today `parseOptions` walks the arguments and sets either globals or the few fields of `StartOptions`: help, fullscreen and gstreamerOn. Nothing there limits which frames run or splits an export. So I add a `Stretch`, a chunk index and count, and a join count to `StartOptions`. `Stretch` comes from the timeline header. Whoever reads these fields in the player, the capture and the exporter still needs a look. So does the default `Stretch`, which has to mean the whole demo. Since `--seed` already exists for reproducible runs, I expose `haveRunSeed()` and `runSeed()` as functions. Probably the chunk renders need to read the seed back so that every machine draws the same numbers.

Seconds must become frames exactly. The help text promises that each value is taken down to the 40 ms frame it falls in. A float parse through `parseNumber` would put 0.12 just below three frames and give frame 2. So `parseSecondsAsFrame` reads the digits itself into whole nanoseconds: an integer part and at most nine fractional digits. Further digits can only lower the value, so dropping them is harmless. The integer part is clamped at `DEMO_LENGTH` while it is read, so a long run of digits cannot overflow while it is read. Anything beyond the demo comes back as `DEMO_FRAMES + 1`, which is a value the later check can refuse by name. Empty text, a lone dot, signs, exponents, a second dot, units and leading spaces all go to `badValue`.

Chunks are written "I/N". `parseChunk` splits at the slash and reads both halves with `parseUnsigned`. It refuses `index >= count`, and that single test also rules out a count of zero. A join of zero pieces is refused on its own.

The cross-checks cannot run while switches are still being read. Later switches override earlier ones, and `--writevideo` may come after `--chunk`. So a separate `checkRender` runs once, after the loop and before the hint line is printed. It refuses the following:
- a first frame at or past `DEMO_FRAMES`;
- an end past `DEMO_FRAMES`;
- an end not above the first frame;
- a chunk or join without `writeVideoFile`;
- a chunk and a join given together;
- more pieces than `s.maxChunks()`, because a chunk has to hold at least one `GOP_FRAMES` key-frame interval.

I want the messages to quote what the user typed, not the clamped frame. So a small lambda finds the last value given for `--from` or `--to` in `args`, which matches the override order. The empty-stretch message shows both ends through `seconds()` to two decimals. That way "10 to 10.03" reads as 10.00 s to 10.00 s, which tells the user why nothing is left.

There are some edge cases. "168" is exactly the end, so it is valid for `--to` and invalid for `--from`. "168.000000001" is one nanosecond too far for `--to`. ".5" has no integer digits but is still a number. For the help text, I describe the new switches and the piece file name.

The tests should pin down the following:
- exact decimals: 0.12 gives frame 3 and 0.119999 gives frame 2;
- ".5", "160.5" and "168";
- the just-over value and the overflow value both returning `DEMO_FRAMES + 1`;
- the malformed inputs;
- a full parse producing `Stretch{3750, 3850}` with chunk 1 of 2;
- a large join count being accepted;
- each refusal message word for word, including the limit where 25 frames take three chunks but not four;
- every malformed chunk form and a zero join being refused.